The layer command handlers (record, replace, multiply, divide, undo/redo, layer navigation and the per-layer settings) take the whole Doravo plug-in class and reach straight into its members: the recording flag, the track array, the per-track display state. That makes the command code depend on the plug-in's internals. It also means the commands cannot be built or tested without the full plug-in. The goal is for these commands to depend only on a narrow looper-facing interface, the same one the other command groups move to. Behaviour, status messages and quantized deferral must stay exactly as they are.

Today the LayerCommands header pulls in core/ParamHandlerEntry.h, and every handler has the signature (Doravo& plug, const ParamHandlerEntry&, double). The bodies use the plug-in freely. RunReplace checks plug.mRecording != 0. RunMultiply indexes plug.mTracks[plug.mPlayTrack] and reads plug.mTrackDisplay[...].focusLayer. The action enums are named as Doravo::RecorderAction and Doravo::LayerAction. So the command layer is tied to Doravo's private layout, and any change there ripples into every handler.

The cause is the ParamHandler typedef itself. It takes a Doravo&, and that forces every handler into the same shape. Changing one class alone won't help. The typedef moves along with ParamHandlerEntry.h into commands/ and now takes a LooperControl&. Then LayerCommands, StateCommands, MusicalTimeCommands, RecorderCommands, TransportCommands and the rest all change together, because their functions are stored in that table of function pointers.

I could keep Doravo& and add accessor methods on Doravo itself. That would still make the commands include core/Doravo.h and see everything. I prefer a separate LooperControl with forward declarations in the headers. The header only needs `class LooperControl;` and the new ParamHandlerEntry path. The .cpp then includes LooperControl.h, ParameterIndex.h and ValueMappings.h in place of Doravo.h. ValueMappings and ParameterIndex probably supply IsPressed, ChoiceOf and the like that Doravo.h used to bring in, but I need to check where those helpers live now.

The work is mostly mechanical: rename plug to looper in all the Record/Replace/Multiply/Divide entry points, the Run... bodies, Undo/Redo/UndoAll/RedoAll, Next/PreviousLayer, and the Layer* settings. Where a handler touched raw members, it needs an accessor instead. mRecording becomes IsRecording(). In RunMultiply, the track index comes from PlayTrack(), the track from EditTrack(track), and the focus layer from FocusLayer(track). I keep the `- 1` offset exactly, since FocusLayer probably stays one-based like focusLayer was. The enums become plain RecorderAction and LayerAction, so LooperControl.h has to expose them at namespace scope. DeferToGrid, StartRecording(bool), StopRecording, RefreshTrackDisplays and ShowStatus all need equivalents on the interface with the same semantics.

The edge cases are behavioural. Quantized deferral must still return false when there is no playing host, so the immediate Run... path still fires. The release of Record or Replace must still map to kStop. RunReplace must still stop an active recording before starting a replace. The status strings ("Record", "Stop Record", "Replace", "Replace Stop", "Multiply") stay unchanged. The handlers that remain, for undo and the layer settings, probably poke at mTracks and mPanels as well, so each needs an accessor. Doravo then has to implement LooperControl, or own an adapter, and pass it wherever the handler table is dispatched, still under the plug-in lock.

For tests, the point of the interface is that a fake LooperControl can stand in. A test should check two paths. When DeferToGrid returns false, a press calls StartRecording(false) and shows "Record". When it returns true, nothing runs immediately. Replace while recording should stop and then start with replace=true. Multiply should pass FocusLayer(PlayTrack()) - 1 to the right track. On the plug-in side, a build and a quick smoke run should confirm that dispatch reaches the same handlers as before.